Today an update starts unpacking an archive item onto the card without knowing whether it fits. On a nearly full drive the item ends up half placed before the copy fails. The update should instead stop as "phone full" before it writes anything for an item that cannot fit. The size check must count files as the card stores them, in whole clusters, and not by their raw byte sizes.

Right now `uncompressed_size` adds up the raw `uncompressedSize` of each entry. It stops at the first damaged entry and returns 0 when the archive cannot be opened. That raw total understates the room needed on a card, because every file takes a whole number of clusters. I want to compare the archive's need against `free_space_bytes` before unpacking, so the total has to be counted in allocation units. I give `uncompressed_size` an optional `unit` and round each entry with `allocated_bytes`. With a default of 0 the existing callers, such as the `m_totalWrite` progress total in `unpack_archive`, keep their meaning. I prefer this to a separate counting function because the walk over the archive and its error handling stay in one place.

The caller reads `allocation_unit()`, which returns 0 when the volume reports nothing, so the sum then falls back to raw sizes. When free space is unknown (-1), the check lets the unpack proceed. A test should pin down three things: rounding per entry with a nonzero unit, no change in result with unit 0, and `kResultPhoneFull` returned when the need exceeds free space.